When one skinned mesh is drawn by two different nodes in a file, both actors should deform with the shared skeleton, yet each one sits at its own placement. Today the two copies do not each get joint matrices that account for their own node transform, so one copy deforms wrongly. Each actor should get correct joint matrices of its own.

A skinned mesh's joint matrices have to be expressed in the mesh actor's local space: the bone's global matrix times its inverse bind, then taken back out of the actor's placement by multiplying with the inverse of the actor's user matrix. When the same mesh is referenced by two nodes, such as "Arm" and "ArmCopy", the skinning data probably gets computed once per mesh rather than once per actor. Both actors then end up with the same matrices, and one of them, whichever placement was not used, deforms incorrectly. The fix is to key the joint matrices on the actor/node pair rather than on the mesh. Each actor should use its own user matrix when it removes its placement. The shared bone globals and inverse binds can stay common to both.

The test loads a fixture with one skin shared by two nodes and poses it at 0.6. For each actor it checks that there are three joint matrices. It also checks that joint 2 equals the actor's inverse user matrix times the global of Bone_002 times a translation by (0, -2, 0), which is that bone's inverse bind. It then asserts that the two actors' joint-2 matrices differ, so a single shared set cannot pass.